A default restore, with no --id given, refuses to run whenever the repository holds any damaged entry whose name sorts after the newest backup, even a stray entry that looks nothing like a backup. Only a damaged entry that could really be a newer backup should block it, and the error should name that entry's own problem.

Today defaultRestoreId takes the newest good backup's id and throws a Verify error if any entry in scan.damaged compares greater than it as a string. Ids begin with a UTC timestamp of digits, so any damaged name starting with a letter (a leftover directory, a temp file) sorts above every real id and blocks the restore for no good reason. I want to count only names shaped like an id: longer than 16 characters, eight digits, then 'T' at position 8. I keep the string comparison for those, since the timestamp prefix makes lexical order match time order. A damaged id-like entry older than the chosen id still does not block.

The error text takes scan.problems[i] by index, but Repository::scan sorts damaged on its own and leaves problems unsorted, so the reason can belong to another entry. scan has to sort the two together. Tests should check that a damaged non-id entry lets the default restore through, and that a newer damaged id-shaped entry throws with its own problem text.